In the lowest default editor size, the MIDI setup dialog's box sits too low. Part of the box, including its OK button, can fall below the bottom of the editor, so a musician cannot reach the button to close the dialog. The box should move up as a whole whenever the editor is too short to hold it at its usual position, keeping the OK button, clock switch and latency panel inside it and on screen. Taller editors should keep the box where it is today. This has to hold for both the main and the control variants.

Today the MIDI_Setup layout puts the box at a fixed top of 120, whatever the editor height. The dialog itself starts 23 pixels down in the editor. So when the editor is short, the box's bottom passes the editor's bottom edge, and the OK button is cut off or lost. The fix is to give the box's top as the smaller of 120 and the highest top that still fits: the editor height minus the 23-pixel offset minus the box's height. Every child control then has to be placed relative to the box, not at absolute y values, so that moving the box moves the OK button, clock switch and latency panel with it. I still need to check which children are now placed absolutely. The main and control variants differ in which of these exist (the control variant probably has no clock switch or latency panel), so the test has to allow for null pointers.

I move the box as a whole and do not squeeze its contents. Squeezing would break the painted layout and the pixel checks in PaintsPortsAndLamps, which find texts at offsets from the box. The clock caption is checked at a fixed y of 345, so I need to confirm that the move does not affect that case at its default size.

The new test lays the dialog out at a width of 978 and at heights of 480, 554 and 739, for both variants. It pins down three things: the box's bottom plus 23 stays within the height, the top equals jmin(120, height − 23 − box height), and the OK button and any clock switch or latency panel lie inside the box. Separately, the look-and-feel guard used in these tests changes from ScopedDefault to SharedDefault, to follow the same change in the other tests.